The Account tab in Settings is only present when some outside code supplies a ready-made page for it. Settings cannot build the tab itself, so the app shows no real account page. It should offer a real Account page: sign-in and account state, the realtime connection settings, and a way to pick which local cards sync to a workspace. The tab should appear only when every service it depends on is available.

Right now settingsPages copies a caller-supplied PageMaker in SettingsPageServices::account into the account tab slot when one is given. So building the Account page is someone else's job, and nothing in the settings code knows how to assemble it. To build it here, I replace that PageMaker with borrowed pointers: the AccountController, the CardManager, the APIClient, the SyncCardStore, the RealtimeConnectionControl and UserDefaults. I register the tab only when all six are non-null. If any is missing, the tab is simply absent, the same way the old optional maker worked. The app wiring creates an AccountController and a CardManagerSyncStore in buildInterface and passes them in with the rest. Its destructor also has to reset them.

The page maker copies s by value, which is fine because everything in it apart from the cards maker is a reference or borrowed pointer that outlives the window. AccountSettingsView gets hooks rather than owning these dependencies directly. makeRealtimeSection builds a SupabaseRealtimeSettingsView with a SettingsCardHeader factory. makeCardSyncSheet builds a CardSyncPickerSheet whose workspace-id callback reads currentWorkspaceId from SettingsManager at call time, not when the page is made. I capture a plain SettingsManager pointer in that callback. Keeping these as hooks lets tests construct the view without realtime or sync services. Tests should cover three things: the tab appears only when every service is present, the sheet picks up the workspace id current when the callback is called, and the view still works when the hooks are left empty.